Under the test setup, "is there a display" is decided by whether DISPLAY is set. JUCE also connects to ":0" when DISPLAY is unset, so this check is wrong in both directions. The first-run tests fail or skip in the wrong cases, and they miss prompts on a busy machine.

The tests should decide from whether a display actually answers the process. They should also wait reliably for the editor's deferred prompt.

Today haveDisplay() looks only at the DISPLAY variable. JUCE connects to DISPLAY, or to ":0" when it is unset, so an empty variable does not mean headless. The more reliable question is whether juce::Desktop's displays list is non-empty. Changing the helper changes what every caller means by "display", and here that reaches the first-run counting tests. An editor opening only counts and writes flags when a prompt could be shown. Where no display answers, it leaves the state alone, and the VST3 host tests exercise that case in a headless process. So FirstRunTest itself now needs a SetUp that skips without a display, not just PromptWindowTest. PromptWindowTest then calls the base SetUp and returns if IsSkipped(), rather than repeating the check. The comment saying only the prompts need a display becomes wrong and should be reworded. The preset browser on-screen test and the snapshot writer should follow the same rule, and each of their messages should say that none answers; the X error handler installer should drop its DISPLAY check and install the handler either way, since JUCE then connects to ":0".

Separately, the prompt test waits a fixed runMessageLoop (30). On a loaded machine the editor's posted call may not have run by then, and the prompt goes unseen. The message queue is FIFO, so I post my own callAsync after constructing the editor and runUntil it has run. That makes the wait follow the editor's post instead of the clock. I also check runUntil's result, so that a timeout fails the test rather than silently passing with no prompts.